When the program is asked to end while dialogs are open, the code that showed a dialog can still go on after getting its answer and open or change a book. The end has to wait until those callers have gone on. Today it checks only nested event loops and retries on a timer. The same closing should serve both the end and the idle lock.

Today endOnRequest calls ModalDialogs::closeAll with Unanswered::AsDefault. If QThread::currentThread()->loopLevel() is still above 1, it retries on a timer every endRetryMs and only then calls exitProgram. The loop level says a dialog's exec has not returned. It says nothing about whether the caller has finished what it does with the answer. It is also a separate polling scheme that IdleLock does not share. IdleLock closes dialogs differently, with AsSecond, and then leaves the books straight away, so a caller can open something on a diary that is already locked.

I want a single helper, ModalDialogs::closeAllThen. It clicks each question's default button and tracks each closed dialog with a QPointer. Since a dialog lives only as long as the prompter call that shows it, a null pointer means its caller has gone on. The helper keeps closing dialogs that appear in the meantime and runs the continuation once none are pending. MenuHost then reduces to closeAllThen with exitProgram, and the QThread/QTimer includes and the retry constant go away here.

IdleLock needs a guard so it does not start a second lock while one is pending. It should also check workWaits before leaving the books. Callers that worked around the diary closing early can drop that guard. Tests should wait with QTRY for the lock to happen. They should also cover a question left open in the writer, answered as proposed, whose caller's work is then kept and closed with the rest.